The order list currently holds every order as a fully read ScanOrder. It is built row by row with a separate reader, and callers get pointers into the model's own storage. The page, the model and its callers should instead work from the listed query table. Callers should get orders by value, so nothing outside the model depends on its internal row storage or on pointer lifetimes.

Today showOrders takes a QList<ScanOrder> and hands it to m_model.setRows. The operations code fills that list by looping over the query with OrderRowReader and appending each listed row. focusedOrder returns a pointer into m_model.row(row), or nullptr when no row is focused. focusOrder and several tests compare m_model.row(row).id. All of this ties callers to the model keeping ScanOrder objects alive. Any re-sort or refill can leave a caller holding a pointer that no longer points where it should. I want the page to take an OrderTable that lists the query table itself, and the model to answer order(row) and orderId(row) on demand.

Because orders are now built on request, focusedOrder returns std::optional<ScanOrder>. An empty optional keeps the old "no focused row" case distinct. focusOrder only needs the id, so orderId(row) avoids building a whole order. The header needs an include for optional. Callers change from nullptr checks to has_value or optional truthiness. Tests that read model().rows() should loop over rowCount and order(row) instead. Tests should pin that listed names, focused order ids, and colours and empty fields in search results match what the old row list gave. They should also check that a partial listing still shows the orders read so far.